The fuzz targets and the corpus seed writer drive the instrument through a fuzz-only wrapper, not the way a real host loads and calls it. Findings from that setup may not reflect host behaviour, and the seeds are built the same way. I want the seed writer, like the fuzz targets, to work against a plain instrument instance, sending host calls through the instrument's dispatcher. Any direct state save should run under the instrument's own lock, as a host-driven call would.

Today the seed writer builds a VstFuzzPlug with programChunkHost set to false. HostChunk calls its Dispatch method with effGetChunk for index 0 (bank) and 1 (program), and the seed code calls its SaveState directly to produce the headerless-state seed. The fuzz targets are moving to a Vornell made by a factory in the fuzz host header, with calls going through a free dispatch helper. So this file has to follow. If it stays on the old wrapper, the seeds come from a different object than the one being fuzzed. I switch the include, take the instrument from the factory as a unique_ptr, and keep a Vornell reference so the Write calls stay the same. HostChunk now takes a Vornell and routes effGetChunk through the dispatch helper. The long-running targets deliberately leak their instances, but here scoped ownership is enough, because the seed writer exits after one pass.

The direct SaveState call no longer goes through any dispatcher, so I take the instrument's recursive mutex in a small scope around it. That matches the locking a host call would probably hold, and a recursive mutex keeps any nested locking inside SaveState harmless. The seeds themselves should come out the same. The bank and program chunks, the cross-index seeds for a program-chunk host, and the headerless state are all still written at the same indexes. A quick check is that the seed writer runs to completion and the chunk fuzzer accepts every seed it writes without tripping its checks.